Clicking a column heading on a list sheet does nothing useful beyond moving the selection. Users expect a heading click to sort the list by that column, as in most spreadsheet-like tools. Clicks near a column's edge must keep resizing the column, and a double click there must keep fitting its width.

Today cuiSheet::gridMouseDown handles the right button separately. For the left button it commits any open editor, then selects the cell under the pointer, including heading cells in the fixed rows. The sheet class is generic and knows nothing about lists or sorting. The controller (indMain) is what will own sorting and its undo step. So I don't want the sheet to call the controller directly. Instead I'll add a static hook on cuiSheet, a std::function taking the sheet and the column and returning whether it took the click. Registering it through a static setter keeps the dependency one-way, and the controller can install it when it adds the find actions. A virtual method on each sheet subclass seemed heavier, since it is a single app-wide policy.

In the mouse handler I'll call the hook only when one is set, the click hits a cell, and the row is below fixedRows(). The click must also be more than 4 pixels from either edge of the column, so that column sizing and double-click fitting still work. If the handler declines, the click falls through to normal selection. Tests should cover a heading click that sorts, edge clicks that don't, clicks on body rows, and a handler that returns false.